Saving a project is slow because every written file waits for the disk before it closes. I want saves to stop waiting on the disk while keeping the failure guarantees. If a save runs out of space partway through, the user must get exactly one "cannot create project file" message. The existing picture file and descriptor must stay byte-for-byte as they were, no temporary files may be left in the folder, and the picture must still count as unsaved. Once there is room again, the same save must succeed and write the change.

Today each project file goes through TWriteFile, whose Close calls fsync whenever the file is durable and throws if either fsync or close fails. A save therefore blocks until the data reaches the disk. I plan to drop that fsync, let writeback start while the file is being written, and let closes and renames finish in the background. Once nothing blocks on the disk at close, a failed write becomes the main place where a full disk can show up. I need a test proving that such a failure still aborts the save cleanly and keeps the old pair in place. The existing write-failure test covers a different way of failing.

Simulating a full disk in a unit test is awkward, so I use RLIMIT_FSIZE. I lower the soft limit to half the size of the old picture file, which means the new pictures file cannot be written out completely. Exceeding that limit normally sends SIGXFSZ, which would kill the test process. I ignore that signal, so write returns an error and TWriteFile's WriteOut throws. The limit applies to the whole process, so I restore it and the old signal handler right after SaveProject returns and before any later assertion runs. I set up the case by changing layer 4 and marking the picture unsaved, so that a later successful save can be told apart from the old one.

The assertions check several things. The save returns false. There is exactly one message box, and its text starts with kCannotCreateProjectFile. PictureSaved stays false. Before I compare files I call WaitBackgroundCloses, because closes and renames may still be in flight. The ".vds" file and the ".dat" descriptor must both equal their old contents, and no entry in the folder may contain ".tmp". Finally, with the limit lifted, the same SaveProject call must succeed and produce different picture bytes, which shows the failure left no state behind that blocks a retry.

The test needs the file_writeback header for WaitBackgroundCloses, plus sys/resource.h and csignal. Beyond this test, the run-folder layer copy also moves to a background-releasing rename. A failed rename there has to become a "Cannot create file" error rather than passing silently. The benchmarks should probably settle the disk between runs, so that background writeback from an earlier run does not get counted against a later one.